The settings-file fuzz harness checks too little after a write. Today it only confirms that the written value reads back and that the file did not shrink below half its old size. A write that silently corrupts or drops other entries would still pass. The harness should confirm that writing one value leaves every other value that was read before unchanged, because that is what users of the settings file rely on.

At present the harness reads three values: an integer in "locate"/"left", a bool in "datalist"/"close", and a string in "JvDataGet"/"LastTime". It ignores the first two results. It only bounds the string at 2047 * 3 bytes. It then writes "top" = 42, checks that it reads back, and compares the file size with the original through turfpad::ReadWholeFile. That size check is weak. A write could rewrite or lose a neighbouring key, or mangle a line, and still keep more than half the bytes. It also depends on how the file happens to be laid out, not on what the reader sees.

I want the invariant stated through the same API users call. I keep the three values from before the write, and after the write I read each one back with the same default and require it to be equal. That catches a write that damages the "locate" section it targets, the "left" key beside it, or the "datalist" and "JvDataGet" sections elsewhere, including files full of odd bytes or duplicate keys, where whatever the reader resolved before must still resolve the same way afterwards. I can drop the byte-size comparison, and with it the ReadWholeFile call and the AtomicFile.h include. The header comment should now describe the read-back invariant. If the fuzzer starts failing, the likely cause is in TIniGT's write path, and that path will need a look.